The shell tree view does not notice when the folder the user has selected changes on disk. A new subfolder made elsewhere stays invisible until the user collapses, reloads or reselects by hand. I want an optional auto-refresh that watches the selected folder and reloads its node when something appears in it. It should follow the selection as it moves, and when it is off nothing should be watched at all.

Separately, the shell context menu's verb hooks (before-verb, which may claim the verb, and after-verb) cannot be exercised in a test today, because the menu always waits for a person to choose.

Today ShowShellMenu builds the shell's IContextMenu for the selected folder and calls TrackPopupMenu directly with TPM_RETURNCMD. It reads the chosen command's verb inline through GetCommandString and then runs BeforeShellVerb, the shell's invoke unless the verb is claimed, and AfterShellVerb. Because the popup is modal and only a human can pick from it, nothing between the hooks can be driven from a test. The tree also has no notion of watching the file system: a node is only reloaded when something calls RefreshNode or after a rename.

For the menu, I want to split out the two pieces a test needs. One is a virtual TrackShellMenu that, by default, does exactly the TrackPopupMenu call. The other is a MenuVerb helper that looks up a command's verb on the menu currently shown, so an override can pick a command by verb name. The rest of ShowShellMenu keeps its flow, which means the test really exercises the production path between the hooks. I prefer this to a separate "invoke verb" entry point, which would bypass the menu and the claim logic I actually want to pin down.

For auto-refresh I plan to wrap the existing change notifier. Each time the selection changes, a fresh TgwShellChangeNotifier watches that folder's parsing path, non-recursively. Replacing the watcher rather than re-rooting it keeps the rule simple: the old one's thread stops and joins as it goes. The notifier's handler runs on its own thread, so it must not touch the tree. It only posts a message to the tree's window, and the reload happens on the UI thread.

The edge cases come mostly from timing. While the component is still loading, switching on only records the flag, and Loaded starts watching once the root exists. With no selection, the watcher falls back to the root. The destructor must drop the watcher before the logic and shell objects go, so no late message refers to freed nodes. When auto-refresh is off, the watcher pointer is null. But the tree starts with an idle notifier that has no handler, and therefore no thread, and the test should hold that distinction. Changing the header to include the notifier probably also ends the old macro clash with the shell headers. If so, the test can include shlobj.h first in the ordinary way, and its comment can go.

In the test file, the auto-refresh test should check several things. Initially there is a watcher that is not running. After switching on, its root is the selected "maps" folder and it is not recursive. Creating "b" there should eventually show both children; I will pump until that holds rather than sleep a fixed time. Selecting "a" should move the watcher's root, and switching off should make it null. After that, creating "c" and pumping for 400 ms must leave the selected node handle unchanged, since a reload would replace it.

The menu test uses a subclass that records the hooks and optionally claims the verb. It picks "delete" by verb and answers the shell's confirmation through a thread timer that posts IDYES to any visible "#32770" dialog. With the verb claimed, only "before delete" is recorded and the folder survives. Unclaimed, both hooks fire with success, the folder is gone, and its node has left the parent.